The load benchmark reports only the GUI thread's single longest gap between 10 ms timer ticks. When that number is large, we can't tell whether the thread was busy running our own code or was sitting ready while other work held the CPU. We also can't tell whether it was one stall or many. The benchmark also idles between phases with a polling wait, so paints and timers may not run when they are due. We want the report to separate those causes and count the long gaps, with idling that behaves like the real client.

Right now runFor idles by calling livewire::waitFor with a predicate that is always false and a timeout. That is a polling loop, not the application's own event loop, so paint and timer delivery during idle time probably doesn't match what the client really does. TickWatch starts a 10 ms PreciseTimer, and each timeout records only the largest gap between ticks in m_longest. reset clears m_last and m_longest. That gives one number and no explanation for it.

I'll have runFor run a real QEventLoop that a single-shot QTimer quits after the given seconds. For the cause of a gap, I'll read this thread's running time and run-queue wait time from /proc/thread-self/schedstat on every tick, converting nanoseconds to ms. When a gap sets a new maximum, I store the running and waiting deltas since the last tick next to it. That deltas-at-the-max approach beats summing over the whole run, because it explains that specific stall. I'll also count gaps strictly over 50 ms. The previous-tick running and waiting values have to be updated on every tick, including the first one, where m_last is still 0, so the next delta has a baseline. If the file can't be read, both values stay 0 and the deltas are zero, which is harmless but uninformative. reset must also zero the new maximum's deltas and the counter. The header needs matching members and accessors, and the scenario runner has to print the new figures.

A test should pin down a few things. The counter increases only for gaps above 50 ms. The recorded running and waiting values belong to the longest gap, not to the most recent tick. reset clears all of these. runFor must return after roughly the requested time.